The solver benchmark currently treats the queued schedule, SolveByLinesQueued, as "ours". It compares that against the reference solvers and the previous solver. The queue turns out to cost more in bookkeeping than it saves in line solves. The game only ships SolveByLines, which is also the solver whose sweep counts set the catalogue's difficulty figures. So the benchmark measures something the game doesn't run. The queued schedule should leave the game's public solver interface and live only beside the baselines. The benchmark's ratio columns should compare the shipped sweep solver against the references and the previous solver.

Right now the benchmark's Solvers table lists "queued" (SolveByLinesQueued) first and "sweeps" (SolveByLines) second. The index constant Queued is 0, and PrintRow divides each sample's time for Queued by the times for RefSweeps, RefQueued and Previous. Both the header labels "q/refswp", "q/refque", "q/prev" and the legend text present the queued schedule as ours. That made sense while the queue looked like the faster way to the same answer. But the header comment on SolveByLines now says the queue saves about a sixth of the line solves and costs more than that in bookkeeping. So the fair comparison is the sweep solver the game actually runs.

I don't want to delete the queued variant. It still shows what a queue buys on the bit-mask line work, and the test that checks both schedules agree with the previous solver is worth keeping. So it moves out of the game's header into the baseline solvers as SolveByMasksMostChangedFirst. It reuses the newly exposed SolveLineMasks and keeps its own waiting buckets. In the benchmark it moves to the second column, labelled "queued". "ours" becomes SolveByLines at index 0. I rename the constant Queued to Ours rather than just repointing it, so the ratio code reads correctly. Previous, RefSweeps and RefQueued keep their indices 2, 3 and 4, because only the first two entries swap roles.

The printed text has to follow. The legend describes "ours" as the game's SolveByLines with bit-mask lines and row-then-column sweeps. It describes "queued" as the same bit-mask lines with the most newly fixed line first. The header columns become "o/refswp", "o/refque", "o/prev". The ratio sentence drops "(queued)", and so does PrintRow's comment. The comment above Solvers changes to match the new order. The label widths stay within the existing %10s and %9s fields.

Elsewhere, the game's header loses SolveByLinesQueued's declaration, and the "(SolveByLines only)" notes on rounds and unknownAfterFirstRound go too. The baseline header explains that the new function leaves those fields at 0. The tests that checked both SolveByLines and SolveByLinesQueued for the 5×5 picture, the two-solution diagonal and the contradiction case now cover only SolveByLines. The queued variant is checked through the randomized agreement test, which now calls SolveByMasksMostChangedFirst. Other callers of SolveByLinesQueued probably don't exist outside the benchmark and tests, but I should search the project to be sure before removing it.

For tests, the key point to pin down is that SolveByLines still matches the previous solver exactly, including rounds, because those are the difficulty figures. The queued baseline should match contradiction and complete on every random puzzle, and the cells whenever there is no contradiction. The benchmark's own disagreement count should stay at zero with "ours" now at index 0.